A lighting edit can arrive before the device's start-up has loaded its profile. It then works on a record that is not the profile's, and saving it can overwrite the stored profile. Every edit should first bring in the device's profile. If that profile cannot be loaded, the edit should change nothing and report why.

Today changeLighting goes straight to the synchronised-lighting step, gives the record to the model, writes the settings and saves. editLighting starts from model.lightInfo() before any of that. Nothing makes sure the profile is loaded first. If the window, zrctl or an SDK client edits early, the edit builds on whatever the model held before the load. The save then writes that out as the profile, probably losing the stored light along with the other settings. I want a check at the very start, before step 1, that calls model.loadProfileIfNeeded(). When that does not return kResultOk, the edit stops and returns the load's result code with the model's current record.

editLighting needs the same check before it reads lightInfo, not only through changeLighting. Otherwise the edit is applied to the record from before the load. The second call in changeLighting should be harmless if loadProfileIfNeeded does nothing once loaded, but that still needs a look. I'll add a Load value to the result's Step so callers can tell this failure from Write and Save, and give describeLightingEdit a message for it. Any switches over Step elsewhere need checking too. Tests should cover two cases. An edit on an unloaded model builds on the profile's record. A failed load leaves synchronised state, record and device untouched and reports Step::Load.